Case-insensitive prefix matching in this dialog code lowercases characters with the plain C runtime, so results depend on whatever locale the process runs in. Matching should fold case the same way everywhere, whatever the process locale, and agree with the rest of the program.

Right now StartsWithNoCase compares each character of the wxString against the prefix after passing both through towlower. That call follows the process's current LC_CTYPE. Under the default "C" locale, non-ASCII letters are probably left unchanged. Under another locale they may fold. So the same input can match or not depending on the environment. The lw string library already has ToLowerChar, which uses the C.UTF-8 tables through towlower_l and falls back to towlower only if that locale cannot be created. Other places that fold case, such as face names, resource names, wildcards and command-line switches, are moving to it as well.

I swap both towlower calls for lw::ToLowerChar and include lwstr.h. The length check and the loop stay as they are. I keep the character-by-character loop rather than reaching for lw::EqualNoCase, because that compares whole strings of equal length, not prefixes. A test should set a non-C process locale and check that a prefix with non-ASCII letters matches across case, with the same result as under "C".